On the batch purchase-request screen, a screen reader gives the company combo box no name: the "Empresa" label only sets keyboard focus through its mnemonic. The combo should be announced by the label's text, and that name should follow the label after retranslation.

Right now criaFiltros links m_lblEmpresa to DBComboBoxEmpresa with setBuddy only. That makes the label's mnemonic focus the combo, but it does not give the combo an accessible name. A screen reader therefore reads nothing useful unless the layout happens to imply the pairing. The two date edits already get explicit accessible names in retranslateUi. The helper ui::nomeiaPeloRotulo sets the buddy and copies the label's text into the entry's accessible name. It strips single ampersands, keeps a doubled "&&" as a literal "&", and drops a trailing colon.

The name has to be recomputed whenever the label's text changes, so I call the helper in retranslateUi after m_lblEmpresa->setText, not in criaFiltros. Calling it there also covers the buddy, so the setBuddy call in criaFiltros can go. The period labels keep their plain buddies, because their entries are named separately. A test should check that the combo's accessibleName equals "Empresa" and that the label's buddy is the combo.